Script commands that add to, search or edit the lists objects hold (list box items, input events and axes, radar-tracked objects) are not fully bounded by the script's work budget. When a list outgrows its room, every element is moved without charge, and a search by name walks the whole list for free. A script can therefore burn unbounded time through these commands. The move and the search should be charged as script work, and a move the remaining work cannot pay for should be refused. The charged list should also support reading and writing its elements from a file.

Today the insert path in ChargedList checks storage growth with ChargeStorageGrowth. It sizes the new room with Grown(capacity) when the list is full. Once that passes, it inserts, and the vector silently moves every element into the larger room. The work of that move is never charged. Only closing the gap on erase is charged, through ChargeMoved. The users of the list still do their own std::find_if over raw vectors. ListBox's SelectByNameCommand and PlayerRadar's RemoveObjectCommand are two of them. So those searches cost the script nothing either. There is also a latent problem in Edit: its template parameter is named Edit, the same as the member function. That is probably ill-formed, so I rename it to Change.

For the move, I check only when room differs from items_.capacity(), which is the case where a reallocation will happen. I do the check after the storage check, so the cheap refusal comes first. If ScriptWorkSpent() says the work is gone, I return false. Before that I set charge_ back to the value it had, so a refused insert leaves the storage charge as it was. Whether ScriptWorkSpent itself takes the move's bytes, as the header comment promises, still needs a look. I would rather refuse up front than move and then stop, because the bound is meant to stop the script before the cost is paid.

For searching, I add FindIf to the list. It returns the first matching index, or size() when nothing matches, and charges the elements passed over through ChargeMoved. Putting it in the list keeps every caller charged without each one repeating the bookkeeping. ChargeMoved must be callable from a const member, which I need to confirm. File loading gets SerializeEach. When writing, it walks the held elements and leaves them as they are. When reading, it builds count fresh elements, reads each one, and hands them to AssignLoaded so held bytes are recomputed. The ListBox, Input and PlayerRadar files switch to TryPushBack, Edit, Fixed, Erase, EraseIf and FindIf. Their serializers probably move to SerializeEach.

Tests should pin down several things. A push at capacity with the work spent returns false and leaves the size and charge_ unchanged. A push with spare capacity is unaffected by the work state. FindIf returns size() on a miss and the right index on a hit. A SerializeEach write then read round-trips the elements.